Today a capture device can only be opened by its position in a freshly fetched list, and a running capture gives no sign when its device or the sound server disappears. We want captures opened by a stable device id, and we want them to report when they end on their own, so that the library can cope with hot-unplugged devices.

The PulseBackend header declares openCapture(int device, bool includeLoopback) and a startCapture that takes a format, a paused flag, a sink and an error, but no ended callback. The Backend interface is changing. Its pure virtual openCapture now takes a string id, and an empty id means the default source. A non-virtual openCapture(int, bool) wrapper keeps the index form. startCapture gains a CaptureEnded callback, and a four-argument overload passes nullptr for it. Because the Pulse class overrides these names, its declarations hide the base overloads. I need using Backend::openCapture and using Backend::startCapture so that callers on a PulseBackend still reach the old signatures. The VirtualBackend does the same.

The real work is in the Pulse source. openCapture has to look a source up by its id, probably the name that captureDevices() reports, and return ERROR_DEVICE when that source is gone. The stream has to store the ended callback and call it once when the source or server goes away. It must not fire on a normal stop(). The base also now promises 1..8 channels in speaker order, and the Pulse channel handling still needs a look against that. Tests should pin down three things: that an id which has vanished gives ERROR_DEVICE, that ended fires exactly once, and that the index form still opens the same device.